Saving the recovery record before each order-file rename forces a data flush to disk, and that costs almost half as much again as writing the order file itself. The flush buys no exactly-once delivery across a power cut, because the store's own last commits are not flushed either. The record only has to survive a process stop, so exports should stop paying for the flush.

Today ExportRecovery::save calls FileSystem::overwriteDurably. That writes the fixed-size record in place through overwriteInPlace and then calls fdatasync on Unix. The flush keeps the record through a power cut. But the store runs with synchronous=NORMAL, so its last commits can be lost in the same cut, and the export would still not be exactly-once. What the record must outlive is a stopped process, and the page cache already covers that. So save should call plain overwrite. Keeping overwriteDurably around for some other caller is not worth it. Its only other use is the Flush::Yes path in clear, which settle takes before removing the ".Tmp". By the same argument that path gains nothing either. So I remove overwriteDurably from FileSystem, drop the Flush enum from clear and blankRecord, and update the comments that promise the record is on disk or cheap to flush.

The test doubles need work too. The one that fails writes of the record path must override overwrite instead of overwriteDurably. The kill-point double currently throws on any overwrite of OrderFileRename.txt at AfterMark. Once saving also goes through overwrite, that would fire at save time. It should throw only when the bytes are blank after trimming, i.e. when the record is being blanked. Tests should still show one delivery per call whichever point the process is killed at, and that a full disk on the record write is handled.